Several input test fixtures each keep their own copies of the same helpers: feeding a pixel through the colour pick with a given mouse state, pressing a special key, and typing into a system textbox. The shared pixel helper can't do a drag pass, and its hover pass doesn't hold the left button as real hovering does. Nothing shared can press a key with Shift held either. I want the common input test base to cover all of these, so the editor, phrase-window and colour-pick tests can drop their copies and describe mouse events the same way.

The shared base's pixel helper takes a PickAt of LeftPress, LeftRelease, RightPress or Hover. It sets the left button to press only for LeftPress, to release for LeftRelease, and to no event otherwise, so a hover pass runs with the left button idle. It raises the hover check and clears it after dispatch, but never touches the drag state. The logic editor fixture works around this with its own pick that takes raw left and right states plus hover and drag flags. The colour-pick fixture has an `on` helper that holds the left button for everything except release and also sets drag. The phrase fixture builds pixels by hand. These copies exist because the shared helper can't express a drag pass or a hover with the button down.

I'll add a Drag event and treat LeftPress, Hover and Drag all as the left button held. That matches what the local copies already did for hover and drag. The drag state gets set from the event and cleared after dispatch, the same way the hover check is. Changing Hover's button state changes the shared behaviour, so every existing Hover caller has to still pass. Two things these tests need get shared too: pressing a key or special key with Shift held, which sets the platform's shift flag and always drops it afterwards so it can't leak into later keys, and putting text straight into a system textbox. That looks up the textbox's string index through getTextbox and writes it into uiScriptString, which needs the system textbox header.

The key helpers are public instance members because they touch `platform`. Fixtures then have to lose their own versions. The logic editor's `special(int)` would hide the base one. The phrase fixture's static `field()` would hide the new textbox helper, so it gets a new name, typedText. Their pick and code wrappers become thin calls onto the shared pixel helper with a PickAt.

The tests need to show the same behaviour through the shared helper that they showed through their copies. In the logic editor table, each slot steps the same way for left press, right press, hover, drag and release. The colour-pick cases act on their event only. The phrase windows still open and close on the right press or release.